Element dialogs for a symbol that has no substrate yet ("NO_SUB") should list the circuit's substrates with none selected. Today they pass an empty name to be selected instead, which depends on how the combo box handles selecting an empty string.

FillSubstrateCombo clears the combo, adds every name from CollectSubstrates after CutToReadBuffer, and then picks a selection. "NO_SUB" takes the last entry, and any other name is selected. It has no way to say "select nothing". So the slot dialogs (ShowSubstrates when lastForNone is false) and the MSL dialogs' FillSubstrates turn "NO_SUB" into an empty MyStrng and push it through the "select this name" path. That makes "none selected" a side effect of a failed lookup. I'll split the listing into its own function that fills the combo and returns the cut names. FillSubstrateCombo then calls it and keeps its selection logic unchanged. The callers return right after listing when the symbol has none.

I could treat an empty name as a second sentinel inside FillSubstrateCombo. But that overloads the meaning of the name further, and a plain list call says what it does. The returned names must be the cut strings, because the entries are modified in place, so they match the combo text that SetSelString(names.back()) relies on. The header also needs the new declaration. A test should pin three cases: "NO_SUB" with lastForNone false lists every substrate and selects none; with lastForNone true it still takes the last; and an empty circuit leaves the combo empty.